When the user opens a dialog with a key press in the drawing window, a focus-stealing-prevention window manager such as metacity opens it behind the drawing window, without focus. Raising it after showing does not reliably help. Dialogs opened from the keyboard should appear on top with the focus. Asking to show a dialog that is already open should bring it to the front, not do nothing.

Today showDialog returns early when the dialog is already shown. Otherwise it calls Show and then Raise. The window manager decides focus by comparing the new window's user time with the last user act in the focused window. The drawing window handles its own key presses, and GTK never sees them. So the dialog carries an older timestamp, and metacity slips it underneath. Raise does not change that timestamp, so it cannot win. What I need is to remember the X server time of the drawing window's key presses in noteUserTime. Then userTime takes the later of that and GTK's own time from gtkwindow::userTime. stampUserTime sets that time on the window before it is shown, and present brings it up afterwards, both through the gtkwindow helpers with the native handle.

X times wrap, so "later" has to be a signed 32-bit difference, not a plain comparison. Zero means unknown and must never win. The drawing window's key handler has to call noteUserTime, and that caller still needs wiring. I'll check modal paths too, since they should stamp before running. In showDialog, a redundant show must still present but not re-Show, because that would rerun init and reset what the user typed. The return value stays "state changed", and non-toplevel types skip stamping. Tests should pin down wraparound ordering, the zero handling, and that re-showing keeps the user's input.